During a conversion, a data file's safety copy can be deleted while a run marker still names it. Discarding the copy after a successful put-back, or at other points in the run, removes it even though the marker's put-back may still need it, for example when the file's write could still be uncommitted. A marker should never name a copy that is gone. Copies should stay as long as the marker names them and go once it names nothing.

Today DataFileBackup::Discard deletes the copy whenever one exists. underMarker_ is already there, set through SetUnderMarker, and the comment says a copy that was put back stays until the marker names nothing. Discard ignores the flag, though, so RestoreFromBackup's discard after a successful put-back, and probably other discards mid-run, remove a file the marker still points at. If the journal could not be removed and the write may be uncommitted, the marker's later put-back has nothing to use. I could add special cases at each call site, but Discard is the single place a copy gets removed. Making it skip RemoveFile while underMarker_ is set covers every caller. It still lets go of the run and clears its paths, so the copy is left for the marker alone.

Clearing the flag then has to happen wherever the marker stops naming anything. CommitBackup means the conversion stands, so it clears the flag before discarding. In xvConvert::EndFile, once the marker is not written, every backup's flag should be cleared. A marker that stays keeps all its copies. I'll reword the header comments on Discard, SetUnderMarker and CommitBackup to match. A test should check three things: a restored copy under a marker survives Discard; after CommitBackup it is deleted; and when the marker's removal fails, the copies stay.